With shaping now done and each string's layout kept, a kept layout can outlive the fonts it came from. When the main font is reloaded or the glyph cache is reset, a kept layout may still hold the old faces' sizes and point at dropped glyph records. Switching fonts must never use or draw from stale shapes.

Right now `loadFont` opens the new main face and then calls `forgetGlyphs`. `forgetGlyphs` clears `glyphCache` and `atlases`, and it already notes that uploaded quads point at records that get dropped. The text layout now keeps shaped layouts through its shape cache, and each kept entry holds `records`, which are pointers to `Glyph` entries in the cache. `forgetShapes` also has the shaper forget what it made for the faces. The header says this must run before the faces change. So I need `layout.forgetShapes()` in two places. The first is `loadFont`, before `fonts.openMain`, because the shaping sizes have to go while the old main face is still open. The second is `forgetGlyphs`, because kept records would dangle once `glyphCache` is cleared.

Putting the call only in `forgetGlyphs` would not be enough. In `loadFont`, that runs after `openMain`, which is too late for the faces. The extra call there is harmless, since clearing twice does nothing more. `addFallbackFont` probably reaches `forgetGlyphs` too, but I should check that. A test should draw shaped text, load a different font, and draw the same string again. The second draw should use the new face's glyphs and should not touch freed records.